Reading a card with totals visits every line once to filter and round it, and then the totals walk all of the card's lines again just to sum them. That second pass should go, because this path is hot. The totals must stay exactly the same as today, including the rounding of line 1.

Today `totalsOfRoundedLines` rounds line 1 and then loops over lines 1..zend. In locals it sums purchases, sales, divFee, dividends, fees and shares, testing Purchase first. The slot filter already sees each counted line in order, with its rounded amount. I want it to add to the sums there and hand them over, so the totals skip their own loop. I am moving the branching into a small shared accumulator in the header. Both paths then add in the same order with the same tests, so the float results should match. The pointer parameter defaults to nullptr, so other callers keep the walk.

Line 1 is the subtle case. The totals round its amount again, so the filter must add `roundToCents(rounded)` for it. A carry-over on line 1 can still be taken back, but it contributes nothing to these sums, so adding early is fine. I still need to check how `readCardWith` passes the sums through. A test should compare totals with and without sums. It should cover sales, negative and positive DivFee lines, a line 1 whose rounding changes, and an empty card.